The registry storage code defines the write access mask (KEY_READ plus set-value and create-subkey, 0x2001F) and the 16383-character limit on key and value names as private constants in more than one source file. Each file keeps its own copy, so the storage class and the free functions that delete key trees and values could drift apart without anyone noticing. These two values should be defined once, next to the registry storage class, and every piece of code that opens keys for writing or sizes a name buffer should read that single definition. Behaviour must not change.

In this file an anonymous namespace holds kWriteMask, which is KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY with a comment giving 0x2001F. It also holds kNameChars, set to 16383. DeleteRegistrySubKeys and DeleteRegistryValues size their enumeration buffer as kNameChars + 1. They pass kNameChars as the in/out character count to RegEnumKeyExA and RegEnumValueA. They OR kWriteMask into the caller's accessFlags on every RegOpenKeyExA. Another source file for the storage class has its own anonymous-namespace copies of the same two constants. These are the duplicates I want to remove.

I'm putting both values on RegStorage as public static constexpr members in its header, with a short comment saying what each one means. The free functions then use RegStorage::kWriteMask and RegStorage::kNameChars. I considered a shared namespace-scope constant in the header instead. I chose class scope because these values describe what a writable RegStorage asks of its keys, and the tree operations are meant to behave the same way. Class scope also keeps the names out of the global namespace. kViewBits and JoinKeyPath are used only in this file, so they stay in the anonymous namespace here. The other file keeps kReadMask locally because nothing else needs it.

The values themselves do not change. The buffer still has room for the longest name plus its terminator. The count passed in is still kNameChars, not the buffer size, so the NUL always fits. The access mask still includes the caller's view bits through accessFlags. I need to check that the header containing RegStorage is already included by this file. The free functions are declared outside the class, so they must use the qualified names. Static constexpr data members are implicitly inline in C++17, so odr-use inside std::vector's constructor should not need an out-of-line definition. If the build uses an older standard, I will need to confirm that.

No behaviour change is intended, so a test should check outcomes rather than wording. It should create a key with nested subkeys and several values, then delete the subkeys and values and confirm they are gone. It should include a value whose name is close to the maximum length, so that an off-by-one in the buffer sizing would show up.